Running `set` with an encrypted network, no `--passphrase-file` and no terminal gets past argument checking. It then fails later, when there is no way to ask for the passphrase. It should fail straight away as a usage mistake (status 2), just as `firmware` without `--yes` does, and the message should point to `--passphrase-file`.

The help also leaves things out. It does not say how `network=` picks the kind from a scan, or what `set` prints after the read-back. It does not say that `--timeout` applies to each answer and ends with status 4. It does not say where `firmware` reports its outcome or what each of its exit statuses means. Commands should also keep a record of the command line as it was typed.

Today `parseCommandLine` has one check that depends on the terminal after parsing: `firmware` without `--yes` is refused when the input is not a terminal. Nothing similar covers `set`. An encrypted network with no `--passphrase-file` is accepted and only runs into trouble once the command tries to prompt. I'll add a second check beside the firmware one. It applies when the command is `set`, an `encryption` value is present and is not "NONE", `passphraseFile` is empty, and `inputIsTerminal` is false. The value is probably already normalised to upper case by then, because the existing case with `encryption=none` is handled, but I should confirm that. The check goes through `mistake` with the current subcommand, so the usage error and its status match the other failures. The message names `--passphrase-file FILE` and says that `-` means standard input.

The check only fires when `encryption=` is written. With `network=` alone, the kind comes from the scan, so at parse time there is no kind to test. Open networks need no passphrase, so "NONE" is left out. A passphrase file given together with "NONE" is already rejected elsewhere ("takes no passphrase").

The help changes go into the existing text. The `set` text gains a paragraph on how the scan matches network names byte for byte. It also covers the listing and status 3 when nothing matches and no encryption is given, joining an open network with no passphrase, and the "Applied." and "Not applied:" output with its JSON fields. `firmware` gets a footer on standard error and exit statuses 0, 3, 4 and 2, attached after `common`. The `--timeout` text now says the limit is per answer and ends with status 4.

I also fill `inv.typed` with the program name and each argument joined by spaces. An argument is wrapped in single quotes when it is empty or contains a space or tab. Other code probably reads this field to echo the command, and I still need to check there. The parameterised tests need a case with `set network=Hidden encryption=WPA2`, no terminal, status 2 and the text "needs --passphrase-file". The existing firmware case should stay as it is.